Text bodies are decoded according to their Content-Type charset, but only Windows-1252/Latin-1 labels are recognised; everything else is read as UTF-8. UTF-16 bodies, whether labelled or marked with a byte order mark, come out as garbage. A byte order mark is also ignored when the header names a different charset, unlike in browsers. The label "iso_8859-1:1987" is also not recognised. UTF-16 in either byte order should decode correctly, a BOM should decide the encoding over the header, and bad UTF-16 input should produce replacement characters instead of corrupt output.

Right now decode_text pulls a charset out of the content type with content_type_charset. It asks is_windows_1252_label whether that charset is one of a fixed set of Latin-1 aliases. If so it calls decode_windows_1252, and otherwise it calls decode_utf8. So there are only two outcomes, and the bytes themselves are never inspected. A UTF-16 body gets run through the UTF-8 decoder, and its NUL bytes and interleaved characters make a mess. A body that starts with FF FE or FE FF ends up with those bytes in the text. The alias list also lacks "iso_8859-1:1987", which browsers accept as Latin-1.

A boolean predicate can't express a third and fourth encoding, so I'll replace it with a small enum naming UTF-8, Windows-1252, UTF-16LE and UTF-16BE. A label-to-encoding function returns one of these, and an unknown label still falls back to UTF-8 as today. The UTF-16 labels "utf-16", "utf-16le", "unicode", "unicodefeff", "ucs-2", "csunicode" and "iso-10646-ucs-2" map to little-endian. Only "utf-16be" and "unicodefffe" map to big-endian, since a bare "utf-16" without a BOM is treated as little-endian in practice. Before any label lookup, decode_text checks for a byte order mark, and a BOM overrides the header. For the two UTF-16 marks I strip the two bytes from the view so they don't reach the output. For the UTF-8 mark I only report the encoding and leave the bytes in place. The expectation that a UTF-8 BOM body decodes to plain "café" depends on decode_utf8 dropping a leading BOM itself, which it probably already does, but that needs a look. A switch over the enum then dispatches, with UTF-8 falling through to the existing decode_utf8.

For the UTF-16 decoder I'll assemble code units from byte pairs in the chosen order into a wstring and hand it to the existing to_utf8. That function has to pair surrogates and turn unpaired ones into U+FFFD. I need to confirm it does both, especially where wchar_t is wider than 16 bits and surrogate halves arrive as separate elements. If the body has an odd length, the final lone byte can't form a unit, so I append U+FFFD rather than dropping it silently.

Label matching is presumably case-insensitive, because a test uses "UTF-16LE". content_type_charset probably lowercases its result, and I should check that. An empty body still decodes to an empty string on every path. Nothing else in decode_text's signature changes, so callers shouldn't need touching.

Tests should pin down several things:
- "iso_8859-1:1987" decodes as Latin-1.
- A UTF-8 BOM wins over an iso-8859-1 header.
- An FF FE BOM with no content type decodes as little-endian.
- An FE FF BOM wins over a utf-8 header.
- "utf-16" and "UTF-16LE" give little-endian and "utf-16be" gives big-endian.
- A three-byte little-endian body yields "o" followed by U+FFFD.
- A lone high surrogate D800 followed by "o" yields U+FFFD then "o".

Together these cover BOM precedence, label mapping, byte order, and both kinds of undecodable input.